Write dialogs always go through the global default connection. They check whether it is connected and send their one-shot request to it, even when the dialog belongs to a document on a different line. Writes should instead go to, and check, the connection of the document the dialog writes for. Dialogs that are never given a connection should keep falling back to the default line.

WriteSender::Send calls the free IsConnected() to decide whether to warn "no connection", and then submits to DefaultLine(). IsConnected() comes from engine/engine.h, DefaultLine() from engine/modbus_line.h. Once more than one line exists, a dialog can check and submit to the default line while it is acting for a document on a different line. The same pattern shows up in SingleWriteDialog, CTestCenter and CZentiqSetup, so they all need the same treatment.

The sender should hold a ModbusLine pointer that starts at &DefaultLine(), and its owning dialog should set it. That keeps the current behaviour for callers that never set a line. It also avoids making the constructor take a line, which would touch every dialog at once. Send then asks m_line for IsConnected and passes *m_line to Submit, and the engine.h include can go. The header needs SetLine and Line(). A test should give the sender a disconnected non-default line and confirm that the warning appears and nothing is submitted, even while the default line is connected.